TIFF pages with 16-bit grey or RGB samples, or with an extra alpha sample after their grey or RGB samples, are now presented as 8-bit grey or RGB images. PackBits-compressed pages of this kind still cannot be decoded correctly. The decoder expects each coded row to be exactly one held image row. It does not account for the wider stored pixels, so decoding fails or produces garbage. Such pages should decode to the 8-bit image they are presented as. Each 16-bit sample should keep its most significant byte in either byte order, and extra samples should be dropped.

Today `layoutOf` works out `rowBytes` from the destination image: width, bands, whether the pixels are bits or nibbles, and interleaving. `decodePackBits` then unpacks exactly `rowBytes` bytes per coded row and hands them to `storeRow`. That only works when the bytes in the file match the held image byte for byte. The TIFF interpreter now marks some pages as reduced: 16-bit grey or RGB, and 8-bit grey+alpha or RGBA. For these it sets the bands to 1 or 3 at precision 8, but the strips still hold the original samples. A PackBits row for such a page is width × storedSamples × bytesPerSample long, so reading `rowBytes` would fall out of step with the data after the first row.

My plan is for the layout to carry what was stored. For the TIFF format I read `storedSamplesPerPixel` and `storedBitsPerSample` from the coded object's format words, and the byte order from `Attr::byteOrder`. From these I derive `storedRowBytes`. The PackBits loop then unpacks a row of that size into a scratch buffer. It reduces the row into a second buffer of `rowBytes` and stores that buffer. I will call a shared row reducer declared in the TIFF format header. I prefer that to open-coding the byte picking here, so the format layer and every codec agree on which byte of a 16-bit sample is kept and which samples are dropped. I also prefer it to reducing inside `storeRow`, which is shared by rows that need no reduction.

I only take the reduced path when the stored description makes sense. The sample size must be 8 or 16 bits. The sample count must be at least the held band count and at most 4. The image must not be bit or nibble packed, and the planar configuration must not be separate. Anything else leaves `storedRowBytes` at zero, and the existing path runs unchanged. The call to `unpackBitsRow` takes `row.size()` rather than `rowBytes`, so the same call serves both cases. The end-of-data and short-row handling stays as it is: an early end keeps the remaining rows' contents, and a short row is still a syntax error unless the reader has its own error. If the format words are missing, `formatWord` probably gives something other than 8 or 16, and the check falls back to the old path.

The interpreter also lets reduced pages through uncompressed and through LZW, though it rejects 16-bit samples there. I still need to look at whether the uncompressed strip reader and the LZW decoder apply the same reduction. If they don't, an 8-bit RGBA LZW page would go wrong in the same way.

Tests should decode PackBits TIFF pages of 16-bit grey in both byte orders and confirm the kept byte is the most significant one. They should also cover 16-bit RGB, 16-bit RGB with alpha, 8-bit grey+alpha and 8-bit RGBA, comparing against the expected 8-bit pixels. A truncated strip should still leave later rows untouched, and plain 8-bit grey and RGB pages should decode exactly as before.